The forms take their system colours (button face, active caption, window, inactive title tones) from the application-wide palette. On a desktop with a dark or unusual theme, the ported layouts come out in the wrong tones, and text that one form fixes by hand does not match the others. Each window, and everything on it, should draw in the fixed light scheme the layouts were designed for. Controls should read their colours from the surface they sit on, not from global state.

Right now ColorOf(Ink) resolves BtnFace and ActiveCaption through widgets::clBtnFace() and clActiveCaption(). These take no argument and probably read QGuiApplication::palette(), like the caption's InactiveCaption helpers. MakeForm fills the window's background with that colour. So a form's look depends on whatever theme the desktop supplies. TForm2 patches one symptom by overwriting WindowText in its own palette after MakeForm. I'd rather not add more of those per-form patches. The cause is that colours are taken from the application, not from the widget. So ColorOf gets a QPalette parameter. MakeForm sets widgets::LightScheme() on the window before it fills the face, and Qt propagates that palette to the children. ApplyLook and MakeShape then pass the control's own palette(), which already carries the inherited scheme, so each control reads from where it stands. The clBtnFace/clActiveCaption/clWindow helpers need the same palette argument everywhere they are called: the gradient caption's paint code and start colour, the TPanel constructions and title bar in TForm1, and TForm3's OK label. TForm2's manual WindowText override can go, provided LightScheme gives WindowText its layout value, which I still need to confirm.

One edge case is that top-level popups such as QMenu do not inherit a parent's palette by default, so the menus need WA_WindowPropagation. A test should set a dark application palette, build a form, and check that the face, label ink and shape brush match the light scheme and not the application palette.